Small reads through Array.__getitem__ with plain slices or integers are slow. Each call pays for Python-level index handling, building start/stop/step arrays, keyword parsing, repeated attribute lookups by fresh strings, and extra HDF5 queries. Thousands of tiny reads add up. Common simple keys need a much cheaper path.

Today, __getitem__ for simple slices ends up calling _g_read_slice. That function parses startl, stopl, stepl and nparr with PyArg_ParseTupleAndKeywords, checks each one as an ndarray, converts them to HsizeVectors, and then reads. The reader itself makes separate calls for ndims and for the extent dims. On top of that, read_atom_flags looks up "atom", "kind" and "type" by fresh strings, and each fresh string misses CPython's type attribute cache. I want a METH_FASTCALL entry point, array_read_key, that takes the key, shape and dtype directly and reads into a new array. It handles only a slice with a positive step, or an int, for each leading dimension. For any other key it returns NotImplemented, so the caller can probably fall back to the existing path.

To share the reading logic, I'll factor the body of _g_read_slice into read_slice_into, which takes raw hsize_t pointers. The declaration goes in the header, and the method table entry sits beside _g_read_slice. Tests should check several things. Results should match the old path for slices, ints and mixed keys, and scalars should come back for all-int keys. Negative steps and fancy indices should fall back. Zero steps should still be refused. Time and reference atoms should still get their post-read fixup.